The list of signals that end a run is written twice: once as a named constant in a signal-handling header, and again as a literal set inside the atomic file writer that holds those signals off while a temporary file has a name. If someone adds a signal to one place, the other silently drifts. There should be one list, shared by both.

Today a signal-handling header defines kEndSignals as SIGINT, SIGTERM, SIGHUP and SIGQUIT. The EndSignalsBlocked helper in the file-I/O code does not use it. It builds its sigset_t from its own brace list of the same four signals, and the atomic-write comment in this header names them one by one. If either list changes, the write path could leave a signal unblocked, and a process ended by that signal could leave a named temporary file behind.

The file-I/O code probably cannot include the signal header without a dependency going the wrong way. So I'll move the constant here, into the lower-level file-I/O header, along with the array and signal.h includes. The signal header then includes this one and keeps using the name, so its users should be unaffected, though I still need to check that each one sees this header. EndSignalsBlocked will loop over kEndSignals, and the doc comment will point to it. A test should check that EndSignalsBlocked blocks exactly the signals in kEndSignals and restores the previous mask afterwards.